This benchmark has its own private routine for reading a file from disk into memory, the way the plug-in reads it. Other benchmark programs need the same routine, and keeping a separate copy in each one lets them drift apart. The file read should come from one shared place in the bench code so that every benchmark loads its input the same way.

Right now this file defines its own ReadWholeFile(const std::wstring&, Bytes*). It opens the file with CreateFileW for reading with FILE_SHARE_READ and gets the size from GetFileSizeEx. It then resizes the vector and makes a single ReadFile call. It returns true only when ReadFile succeeds and the byte count read equals the vector's size. The call to GetFileSizeEx is not checked, and the size is narrowed to DWORD, so very large files are not handled. That is fine for benchmark samples. I'm not fixing that here; the aim is to share the routine, not change how it behaves.

I'll drop the local copy, include bench/windows/BenchFiles.h, and add a using-declaration for ov::bench::ReadWholeFile next to FastestChecked and Seconds. That way the existing call sites compile unchanged. The shared header needs to declare a function with the same signature and the same meaning, so I still need to check that its Bytes type is the same std::vector<std::uint8_t>. The benchmark has no unit test. What matters is that it builds and still reads its inputs, with a short or failed read still reported as false.